The crash-test player does not keep track of what the game has told it. A power-cut test needs to know whether, before the cut, the player had been shown its new character in the world, the map back after a victory (or a sleeper victory), or the quit's end screen. Without this, the test cannot check that what the player was shown as done actually survives the cut.

Today Player only records its own progress: created, usedItem, the stuck screen, and counters such as keys_. It says nothing about what the screen told it. A power-cut test needs to compare each promise against the records after the cut, so I want the moment each promise was made. I'll let the test supply that moment as a std::function<int()>, probably a count of the changes made so far, rather than hard-coding a count in the player. When it is unset, nothing is noted. look(now) reads the screen at every key wait in next(), and the test also calls it directly at a cut.

Victory is the tricky case. The command bar stays visible under the battle, so seeing it again proves nothing by itself. I'll set sawVictory_ when "VICTORY!!" appears. I only count the victory as told once row 25 shows the command bar and the screen shows no "[A]ttack", and then I record the last such moment. "could not be saved" clears both victory flags. Made and ended keep their first moment. Tests should pin each of these, including a failed save.